The command-line shell only dispatches the project maintenance commands: check, compact and ensure-sample. There is no way to build a timetable or to validate one from the shell. Users should be able to run "construct" and "verify" as project commands, the same way as the existing ones.

Right now projectCommands() builds a static map from QString names to Command handlers. It holds only the shell maintenance entries: RunCheckCommand, RunCompactCommand and RunEnsureSampleCommand. The timetable construction and verification logic probably lives in its own timetable module, but nothing routes a command name to it. So "construct" and "verify" typed at the shell probably fall through to whatever the unknown-command path does. I am registering two more entries in the same table, pointing at timetable-side entry points. That keeps dispatch data-driven. A separate branch in main would duplicate the lookup.

The handlers have to match the existing Command signature. They are declared in their own headers, which this file includes next to the shell headers. Keeping them in the timetable namespace rather than adding them to ProjectCommands.h keeps the shell layer from owning timetable logic. The new names do not collide with the existing keys. A test should check that both names resolve through the map and reach the right handler. It should also check that the existing commands still dispatch unchanged.